The in-memory FTP test server only speaks active mode. It accepts PORT and always connects back for LIST, so a test cannot use it to play a server that sits behind a router and cannot reach the client. The client is gaining a fallback: when an active-mode listing fails, it retries in passive mode for the rest of the session. Testing that needs a tree server that also answers PASV and can be told to refuse active data connections. The refusal should come either at once or after a delay, with a "150" followed by a "425".

Today Serve keeps only the last PORT argument. List always calls ConnectToPortArgument on it, replying 425 if that fails and 226 after sending the listing. PASV falls into the 502 branch. The old walk test for "server cannot connect back" used a ScriptedServer that replied 150 and then stalled, and it expected an error box. Now the client retries in passive mode, so the scripted exchange would have to grow a whole passive listing of a real tree. The tree server is the better place for this.

In Serve I add a PASV branch. It opens a loopback listener with ListenOnLoopback(port, 1) and replies 227 with 127,0,0,1 and the port split into port/256 and port%256. The listener fd lives in Serve until the next LIST takes it. A second PASV before a LIST closes the previous listener first. LIST hands the fd over with std::exchange so Serve never closes it twice. QUIT must no longer return straight away: it breaks, so the leftover listener is closed at the end of Serve. The same cleanup runs when ReadLine fails.

The choice between modes goes into a new OpenDataConnection. With a passive fd, it waits up to 5000 ms for it to become readable, honouring stop_, then calls accept4 with SOCK_CLOEXEC only if it did, and closes the listener whatever happens. Otherwise, if DropActiveConnections has set a delay of 0 or more, it sleeps that long in 50 ms steps, stopping early if stop_ is set. It then returns -1 without connecting, and List answers "425 Can't open data connection". List keeps replying 150 before it opens the data connection, so the "150 now, 425 later" sequence the header describes comes out naturally. A delay of -1 keeps the old behaviour, connecting to the PORT address. Polling stop_ during the sleep keeps the destructor from hanging on a long delay.

The header needs the new setter, the member defaulting to -1, the changed List signature, and the class comment listing PASV. The walk test becomes a loop over delays of 0 and 1500 ms with a 1-second client time-out. That covers both the immediate 425 and the time-out-then-425 path. For each delay it checks the sizes, the log line naming the reason, exactly one PORT, and PASV count equal to LIST count minus one. It disconnects between runs so active mode returns for the next connection.